Registration only works as if the registrar were always reached over UDP at one host. When the proxy names TCP or TLS, a registered account has nothing that keeps its connection alive, and when that connection breaks the account quietly stops being reachable. When the registrar answers 503 or never answers, the attempt simply fails, even when the registrar's domain has other servers that could take it. The registration should honour the transport the proxy names, keep a connection alive while registered, register again promptly when the connection breaks, and move on to the domain's next server before giving up.

Right now RegistrationClient keeps the registrar as a bare host string in registrarHost_ and an int registrarPort_. It sends with agent_.Send(text, host, port, owner) and keeps NAT bindings open with SendQuiet("\r\n", host, port). The transport that SipUri::SplitUri pulls out of the proxy URI is thrown away, so everything about the registrar is treated as plain UDP. OnTimer sends RegistrationTimeoutTimer straight to Fail(). OnResponse treats any status of 300 or more, including 503, as final. OnRegisterNotSent calls Fail() the moment a REGISTER cannot leave. WaitForUnregisterAnswer pumps lookups and reads one datagram at a time.

I'll hold the registrar as a SipDestination made of the transport, the host, and the port, using 0 when the URI gives no port. That way the agent can pick default ports and resolve servers per transport. Send, the keep-alive and the empty-host check in Register all move over to registrar_. SipUserAgent is to store its outbound proxy the same way, so the two stay consistent. Keep-alives go through agent_.SendKeepAlive(registrar_), which can choose the right ping for the connection, instead of a datagram I hand-craft here.

Keeping a connection alive needs a timer separate from the NAT one, because the NAT interval can be switched on and off by the application. I'll add ConnectionKeepAliveTimer (2005). OnSuccess starts it only when Transport().RegistrationUsesConnection() is true, and its tick is handled the same way as KeepAliveTimer. StopRegistrationTimers must kill it too, or a failed or finished registration would keep pinging. Over a connection, CorrectContact has to bail out early. The Via port the registrar saw belongs to the connection's ephemeral socket, and rewriting the Contact to that port would break inbound requests.

For recovery, OnConnectionLost sets recovering_ and calls Refresh(), but only when we are registered and not waiting on an unregister. While the connection is being rebuilt the REGISTER may not get out. In that case OnRegisterNotSent schedules RegistrationResendTimer at 1000 ms instead of failing, so it keeps trying until the ordinary attempt timeout fails it. recovering_ has to be cleared in Configure, Register, OnSuccess and Fail, so a later unrelated send failure still fails at once.

Server failover goes into RetryAtNextServer. It runs only while registering_ and only when agent_.MoveToNextServer(registrar_) agrees. It then builds a fresh REGISTER, restarts the attempt timers, sends, and resets trying100Seen_, challengeAnswers_ and nonceCount_, since a new server means new challenges. Both the timeout and a 503 try it first and fall back to Fail(). One edge case: the timeout fires after the last server and should fail normally, which it does because MoveToNextServer returns false. WaitForUnregisterAnswer should call agent_.ProcessTransport() so answers over a connection are read too, not only datagrams.

Tests should cover these cases. A TCP registrar gets a keep-alive every 30 s after a 200, and none after Fail. After a connection drop, a REGISTER goes out again, is resent each second while it cannot be sent, and fails at the attempt timeout. A 503 or a timeout with a second server available sends the REGISTER to that server with challenge counters reset. A 503 with no other server fails. A 2xx over TCP with a different Via port leaves the Contact alone.